The transfer dialogs, the file chooser, the transfer log window and the printer dialog each take the whole client application object. Any of them can reach any part of the program, so the signatures say nothing about what a window really uses. They also cannot be built or tested without the complete application, and the status line is reached through a raw widget pointer on that object. Each of these entry points should ask only for what it needs: interface services, the remembered file name, the transfer machinery or the printer setup. The status text should be read through the main window. Behaviour must stay exactly as it is.

Today ImmediateTransfer, UnattendedOperation, ShowTransferLog, RunFileDialog and the FileWindow constructor all take a ClientApp&. The printer window does the same: it reads app.texts, app.wm, app.state.printing and app.help, and it calls ChoosePrintFont(app_) straight off the whole object. Tests reach the status line through app->status_line->GetText(), which exposes a bare widget on the application. Everything depends on everything, and including client_app.h is the price of entry for any window.

I want to give the application a few narrow facets and pass those instead. A ui facet carries texts and the window manager. A work facet serves the transfer entry points, and a printer facet serves the transfer log. The printer dialog gets a PrinterSetup that holds ui and printing, so the printer window file can drop client_app.h and sit in client::windows. I could instead pass a handful of loose references to each call. For the transfer functions that would spread many parameters across every caller. Grouping them by role keeps call sites short and still shows which slice of state a function touches. The file dialog is the exception: it needs only ui and one piece of state, so I pass app->ui and app->state.file_dialog_name directly and no facet is needed.

The remembered file name is the edge case I care most about. Directory mode keeps the accepted file name between runs, so RunFileDialog and FileWindow must take the name by reference into state, not by value. If they copied it, the second dialog in FileChooserListsWalksAndAnswers would not open on the name accepted in the first. The status line is the other delicate part. Unattended operation sends messages there instead of opening a box, as HostLinkBoxesNeverStopUnattendedOperation and MessagesInUnattendedOperationGoToTheStatusLine require. Reading it through main_window->Status() means the main window owns that text. Opening that window becomes a member, OpenMainWindow, so MessagesInUnattendedOperationGoToTheStatusLine stops building and registering MainWindow by hand. ShowMessage and ReportMessage become members of the application as well.

Several things follow. MainWindow's constructor now lists ui, the app, commands, trace and state explicitly. WindowFrontEnd takes ui, the queue, the app and the engine. Every test that called ImmediateTransfer(*app) or UnattendedOperation(*app) switches to app->work, and every read of status_line switches to main_window->Status(). ShowTransferLog(*app) becomes app->printer. I still need to check the remaining callers outside the tests, such as the menu commands that start these dialogs, and see whether anything else still uses status_line so it can be retired.

I will keep the tests' expectations unchanged apart from how they reach the code. Return values must stay the same: 0 when the job dialog is cancelled, 1 when a job runs, -1 when the printer dialog is cancelled, and cmd::kCancel when unattended polling ends. The chosen download directory must still persist after Cancel. The refusal text must appear on the status line at each poll, and the "Unattended: receiving job ..." statuses must be padded exactly as now. Two behaviours matter most: the remembered file name carrying across RunFileDialog calls, and the two end requests on EXIT during unattended operation. Those are the ones a careless split of state would break.

The printer window body changes very little. It caches setup.ui.texts in a local and reads setup_.printing where it used to read app_.state.printing, so the list preselection and the name field behave as before.